On Linux, asking the editor for a colour does nothing. The colour prompt immediately returns false, so any control that offers a colour picker is dead there. The editor should open a colour chooser the same way it opens its file and folder choosers. It should start at the current colour and hand the picked colour back to the caller. A cancelled or unreadable answer should change nothing.

Today IGfxLinux::PromptForColor ignores its arguments and returns false. The file and folder prompts already run through mChooser, which is an external zenity or kdialog process answered on the host's run loop, so the editor keeps drawing. The natural fix is to reuse that path rather than write a picker of my own. I add a Color kind to the chooser request and a starting colour as "#rrggbb". The chooser's answer text comes back in the answer's path field. I bail out when there is no chooser or one is already open, release the mouse capture first as the other prompts probably do, and pass the title through, treating a null title as empty.

The result arrives asynchronously, so the IColor& parameter cannot be written in place. The pick has to go only through func. Formatting and parsing belong in small ChooserColorText and ParseChooserColor helpers. The chooser class needs to remember its kind so it can build the right command line and read the right output. Tests should pin down a few things. Round-tripping a colour through text must hold. Parsing should fail on garbage. Cancel should never call func, and a null func must be tolerated.